The code's layout is inconsistent across files. Constructor initializer lists, wrapped function arguments and ternaries are broken in several different ways, including in the progress window. The sources should follow one consistent formatting style so reviews show real changes and not whitespace noise. Behavior must stay exactly the same.

The ProgressWindow constructor puts its QWidget(owner, Qt::Dialog) initializer on a separate line. In ShowFigures, the Text() calls that fill frames_ and times_ wrap their initializer lists under the call with a plain hanging indent. Other files are inconsistent in the same ways. SoundPuller lists one initializer per line with leading commas, while OutputFiles spreads a single-member constructor over four lines. Wrapped EncodeStatus::Fail arguments, ternaries and assignments also break in different places. The cause is simply that no single layout has been applied across the project. What I want is one uniform style: short initializer lists joined onto the signature line, continuation arguments aligned under the opening parenthesis or brace, and operators like = kept at the end of the line.

This is purely a whitespace change. No token, argument order, string or message key may change. That includes the percent, picturesDone and picturesTotal values in frames_, and the speed printed with 'f' and one decimal in times_. The same goes for the other files touched alongside, such as FiguresOf, MakeMpeg and OutputFiles, and any remaining sources probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.